The script editor shows no line numbers, so when an error or a message refers to a line, users have to count lines by hand to find it. The editor should show each line's number in a margin on its left. The margin must never overlap the text, and it must grow wider as the script gets longer, so that numbers like 100 or 1000 fit in full.

Today ScriptTextEdit is a QPlainTextEdit that draws its own caret and lays colouring over the text as display formats. Nothing gives it a gutter. The usual Qt pattern fits here. I'll add a child widget placed in the viewport margin and let the editor paint it, because only the editor knows where each block stands through firstVisibleBlock, blockBoundingGeometry and contentOffset. The margin widget stays a private nested class that is a friend and forwards paintEvent to paintLineNumbers. It gets the object name "line-numbers" so a test can find it. I'm not painting into the viewport itself, because that would push text drawing and the caret logic into the same paint path.

The width is the advance of the largest block number plus padding, with blockCount clamped to at least 1. It has to be refitted on blockCountChanged, on resize (so I need a resizeEvent override), and on FontChange in changeEvent, next to the tab-stop update. Scrolling comes through updateRequest: scroll the gutter by dy, or repaint the band that was asked for. Line numbers start at 1, and hidden blocks are skipped. The test should check that the gutter exists, sits left of the viewport without overlap, and widens by at least two digits' advance when the script grows from nine lines to about a thousand.